The procedure layer still carries command-verb handlers. The IF, THEN, ELSE and ENDIF handlers sit next to the block-IF scanning code, and the @ handler sits next to the code that starts a procedure level. Both files therefore depend on the handler and expression headers, and verb dispatch is spread across the procedure code. I want the procedure files to hold only procedure machinery: scanning and closing IF blocks, and locating and entering a procedure. The verbs should be handled elsewhere on top of that machinery. Users should see no change in how IF, blocks, out-of-place verbs or @file behave.

The block-IF file currently mixes two jobs. It defines verb_out_of_place, which signals OUTOFPLACE for THEN, ELSE and ENDIF when they appear as commands of their own. It also defines if_command, which evaluates the condition token, treats bit 0 of the integer value as the truth value and handles the one-line form by setting pending_command when the condition is true and a command token follows. When no THEN follows, it calls the anonymous block_if. Only that last part is really procedure machinery: scanning once to ELSE and ENDIF, seeking the input to the chosen branch and pushing an IfBlock onto the current frame. The procedure-start file has the same mix. at_command parses the @spec token and its arguments, while locate_procedure and enter_procedure are hidden in an anonymous namespace.

What I want is for the procedure files to stop including core/handlers.h, and for the IF file to also stop including lang/expression.h. The handlers then move to wherever the other verb handlers live, probably beside them, and call into the procedure layer through a narrow interface. That keeps tokens, verb_index and expression evaluation out of code whose only concern is the input stream and frames.

So the block form becomes a public function, open_if_block(bool condition), declared in the if_blocks header with a comment on what it does. Its body is exactly the old block_if. It signals OUTOFPLACE outside a procedure or without command_input, and OUTOFPLACE again when the scan is incomplete. It returns quietly for a false condition with no ELSE, because the scan has already stopped after ENDIF. It signals POSERR when the start is negative or the seek fails. Otherwise it pushes the block and queues the branch's inline command, if there is one. I considered having the procedure layer export a full "run IF from tokens" entry point instead, but that would drag the tokenizer and expression evaluator back in, which is what I am trying to remove. A plain bool keeps evaluation on the handler side.

For @, I take locate_procedure and enter_procedure out of the anonymous namespace and declare them in the procedure header next to ProcedureArguments. parse_procedure_arguments is already outside that namespace, so the relocated at_command can keep its old sequence: strip the @ and the quotes, signal NULFIL on an empty spec, locate, parse with verb::AT and kMaxParameters, then enter. start_procedure keeps its current behaviour of taking its parameters verbatim. I update the file comments so they describe only what remains.

Other files need changes too. The relocated if_command, verb_out_of_place and at_command must be defined exactly once elsewhere and keep their existing declarations, presumably in core/handlers.h. I still need to check that the dispatch table links against them and that nothing else used block_if. Once the handler include is gone, any lingering transitive reliance on it in these two files needs checking as well.

Tests should show that behaviour is identical. The one-line IF should run its command when true and skip it when false, and the odd-valued truth rule should still hold. Block IF should be exercised as true or false, with and without ELSE, and with THEN and ELSE commands on their own lines. IF should signal OUTOFPLACE outside a procedure and on an unterminated block, and stray THEN, ELSE or ENDIF should still signal OUTOFPLACE. @ with an empty spec should signal NULFIL, a missing file should report not-found, and @file with parameters and /OUTPUT should still set P1 onward at a new level.